Today, when an upload hits a dropped connection or a temporary 4xx refusal from the server (421 included), it reports the failure and stops, exactly as it does for a permanent refusal. Under "/r", a transient failure should be retried over a fresh connection after a growing wait. A permanent refusal or a local fault should still end the run at once. Unattended uploads over flaky links would then finish instead of giving up.

At the moment a failure is only a list of messages, an exit code and a Walk. Report writes them, adds "Продолжение работы невозможно", sets ExitStatus, and sets TransferAborted when the walk stops. Nothing records whether another connection could help, so retry logic cannot tell a 550 apart from a reset. I want failures to be values that can be returned, held and reported later. So I'm adding a struct that carries the messages, code and walk together with a kind: permanent, lost or refused. failed() is true whenever the code is not kExitOk, so a default-built one means success.

KindOf maps a reply that did not succeed. An incomplete reply counts as lost, a first line starting with '4' counts as refused, and anything else is permanent. The data path also has to keep a local read fault (permanent) apart from a send fault (lost). I'll keep the initializer_list overload of Report and have it forward, so existing callers don't change. Reporting now goes through shared state, with the messages written under the console lock. Tests should check that KindOf gives the right kind for incomplete, 4xx and 5xx replies, and that a Failure left at its defaults reports no failure.